Drawing a random set at a chosen difficulty mark only exists inside the game class, tied to its own solver and option fields. Other callers that want a draw of a given difficulty cannot reuse it and would have to copy the retry loop. The behaviour should be available as a standalone drawing routine next to the plain random draw, and the game should keep behaving exactly as it does now.

Today Jeu::TireAuHasardDeDifficulte builds an OptionsTirage and a Hasard lambda over services_.Aleatoire. It then loops up to EssaisDeDifficulte times, where that constant is 2000 and lives in an anonymous namespace. Each pass calls TireAuHasard. It returns at once if options_.difficulte is 0. Otherwise it runs solveur_.ChercheSol(0) and stops when MarqueDifficulte equals the wanted mark. Nothing in this loop needs Jeu beyond the solver, the options, the mark and the random source, so I will move it into the drawing module as a free function taking exactly those. The cap moves to the header as an inline constexpr so both places can see it.

Jeu's method becomes a one-line forwarder. The call needs tolvan:: qualification so it doesn't resolve to the member function of the same name. The semantics must stay identical: mark 0 returns after one draw and skips the extra search. An impossible mark, such as 5 with solvable draws only, still ends after the cap and keeps the last draw. Tirages now includes engine/Difficulte.h for MarqueDifficulte. A test should pin down the early return for 0, a matched mark, and termination with a mark that never occurs.